When several calls go to the server in one request and some of them are not plain SELECTs (an `exec` text, say), the results can no longer be matched to the calls by counting result sets. Such a text may return no result set or several. Worse, when one call fails, the calls after it are sent again, so an `exec` the server already ran can run a second time. Results should be matched to the right call every time, a failing `exec` should report its own failure, and no call the server reached should ever be sent twice.

Today `together` builds a request from at most one procedure call followed by every non-procedure text up to the next procedure call, within `BatchLimit`. It reads the answer as one result set per text. The assumption holds for SELECTs. It breaks for a query text like "exec test_A": that call is not `isProcedure()`, so it lands in the same run as the reads. It can produce nothing, or a row set from inside the procedure plus a return status, or several row sets. After a failure the remaining calls go again. For SELECTs that is harmless. For an `exec` the server already ran past, it repeats work that has side effects.

The connection side is being reworked. A request that is not "SELECTs after at most one procedure" gets its calls marked off one by one. Each call's results are bounded, so the reader knows where one call ends and the next begins, whatever each text returns. A procedure goes as a batch with variables named by its place (`@p` for the first, `@c1p` and so on after it). Only a call that cannot be written as a batch, or a failing SELECT of a request read as it comes, is sent alone. The pure-SELECT path keeps its existing behaviour. I considered sending every `exec` text alone instead. That is simpler, but it throws away the point of batching the calls a screen makes together, and the header now promises up to `BatchLimit` calls per request.

What I need here is a test that scripts the server's side of a marked request and checks two things. The first is the outcome per call. The second is what actually went over the wire. In the scripted answers I put a one-row marker result set, with a column `end_of_call`, before each call and a last one at the end. Between the markers I put whatever that text would produce. An `exec` that returns one row set inside the procedure and then ends gives "A". One that returns nothing but its return status gives an empty result. One that returns two row sets should give only the first, "C1". A trailing SELECT gives "D". All of that should come back from a single request.

The failure cases matter most. In the first, a raised error of severity 16 inside `test_B` ends that procedure with the error flag. The server goes on, so the call reports failure 80040e14 and `test_C` is still read from the same request, with nothing resent. In the second, the error ends the batch outright, with a final done and no "more". Then `test_C` must go in a second request, and that request must not contain `test_A` or `test_B`. In the third, a failing SELECT sits among `exec` texts and the server goes on. That shows the marking applies whenever any text is not a SELECT, and the failing SELECT is answered in place rather than retried.

For the wire check I record `requests()` before the calls, take what came after, and compare the count with the expected words. For each request I check that it contains its word and that no text earlier in the list than the one holding that word appears in it. That pins down "none that the server reached goes again" without tying the test to the exact statements the marking adds.

Outcomes render as the index plus rows, or "failed" with the number in hex, so an empty result shows as "1:". I reuse the existing scripted server, `resultOf`, `done` and `message` helpers, so nothing else in the test scaffolding should need to change. I still need to check how the scripted server picks an answer for a request holding several texts, because the third row keys its first answer on "exec test_B".